An edit style controller placed on a form does not survive a form stream. When a form is written out and read back, the controller and the styles it carries (Normal, Disabled, Focused, Hot) are lost or come back at defaults. Any design-time setup, such as an ultra-flat button style, gradient direction, popup border or focused colour, is dropped. The controller and its four styles should go through the form stream like any other published component. Only the values actually set should be written, and everything unset should read back as its default.

Today TvxEditStyle has a persistent class, TvxEditStyleClass, and the editors module registers it. TvxEditStyleController has none. The stream reader cannot create the controller by class name, and nothing publishes its four styles. I want a class entry for the controller that derives from TvxStyleControllerClass. It publishes Style, StyleDisabled, StyleFocused and StyleHot as object properties and supplies a factory that builds the controller with an owner. Object properties that point at the controller's own style instances seem right, rather than new flat properties on the controller. TvxEditStyle already knows how to write its assigned values, so each nested style reuses that and only writes what is set. The module's initialize must register the new class beside TvxEditStyleClass, and finalize must unregister it.

The tricky part is the fallback between states. The Disabled style reads its ButtonStyle from Normal when it has none of its own. A round trip must not turn that inherited value into an assigned one, or the state styles would stop following Normal after a reload. So a state style that was never touched should stream nothing for that value and still report HasAssignedValue(svButtonStyle) as false. Values like ButtonTransparency, Gradient, GradientDirection and PopupBorderStyle live on the Normal style. ButtonStyle can differ per state.

The test builds a TForm root that owns a named controller. It sets several values on Style, a ButtonStyle on StyleHot and a colour on StyleFocused. It then writes the form with the stream helpers and reads it into a fresh TForm. TFormClass has to be registered for that. The test finds the controller by name and checks each value. It also checks that StyleDisabled still inherits btsUltraFlat without owning it. That last check pins down the no-write-when-unset rule.